The route-template editor and the travel-advance editor each repeat the same header-plus-rows plumbing. Each hand-builds its detail dataset, reopens the rows on first show and on "next", tracks grid changes and writes its own save. That copy can drift from form to form. Both forms should behave the same through one shared document-editing path. All-or-nothing saving and the existing error messages must stay as they are.

Today TdSablonyTrasEditForm derives from TSabEdit. It switches the header dataset to cached updates itself and builds m_rows by hand: it sets the select SQL, shares the transaction and caches updates. It overrides FirstShow, beginNext and Ulozit, and keeps a private openRows. It also wires TSabDetailGrid::changed to set Zmeneno unless Otevirani is set. TdZalohyDietEditForm does the same with openItems, and it also overrides PovinnePolozky. I want both on DocumentEditor, which takes a detail description through addDetail. That description covers the rows, the grid, the link parameter, the open-failure text, the save-failure text and the table. DocumentEditor then handles opening, change tracking and the cached, all-or-nothing store.

The header loses Ulozit, FirstShow, beginNext and openRows. The only per-form work left is an afterOpen that resets m_descriptionTyped, so the automatic "CZ-A-D" description starts composing again for each record. The reload action calls openDetails and keeps restoring the focused row by ID. The advance form swaps PovinnePolozky for addRequired plus beforeSave, and it needs an m_layoutRestored flag. Tests should check several things. Dirty tracking still follows grid edits but ignores opening. A refused row save rolls back the header. Reload keeps the current row, and the description resets on "next".